A settings store that exists but cannot be read currently looks the same as one that is missing, so the tool silently falls back to defaults. This happens when permission is denied or something other than a file sits in its place. On Windows, a registry key we are not allowed to open should be reported, naming the key and the reason, so the user can see why their settings were ignored.

Today Win32Settings::read asks the registry for a value and gives back the fallback when it gets nothing. It makes no distinction between a key under HKEY_CURRENT_USER that is absent and one that is present but cannot be opened. The Settings interface is gaining a pure virtual unreadable(app, section) that returns a description when the store is there but cannot be read, and an empty string otherwise. So the Windows backend has to implement it, as the Qt, map and sim backends do.

I open the section's key with RegOpenKeyExW and KEY_READ, built from the same KeyPath that read uses. On success I close the key and return empty. ERROR_FILE_NOT_FOUND means the key is not there, which also counts as empty. Any other status becomes "HKEY_CURRENT_USER\<path>: ", followed by "access is denied" for ERROR_ACCESS_DENIED or "error <n>" for anything else. Testing this needs a key whose ACL denies read; the simpler pins come from SimSettings.failOpen.